When another program commits a voucher to the same book while the year-end run is reading entries, the result is not reliable. The commit may be blocked until after the run ends, or it may land during a step that has already read its figures. In either case the next step's profit booking has to match what a fresh run would book on the book that already holds the new voucher. It should not reflect a stale picture of the entries. Users who share a book between programs need the automatic profit booking to be correct.

The run is a chain of steps. TyhjennaTulaJaTase clears the statement tables, RakennaBudjettitositteet builds the budget vouchers, and LaskeLiikevaihto sums the turnover rows while it moves a progress bar. TeeAutomaattikirjaukset then books the profit. My worry is how the steps reach the database. If a step keeps a read or write transaction open past its return, or if a later step reuses totals an earlier step gathered, then an outside commit either cannot land or lands without showing in the booking. Which of these happens in the current code still needs a look at how the run's connection and any cached sums behave between steps.

The requirement I want to hold is this. A commit that is refused during a step must succeed once the step returns. The profit booking must then be computed from the entries as they are at that moment, not from anything carried over. I prefer making each step release its hold and read afresh over adding a busy wait or retry on the outside side. We do not control the other program, and a wait would only hide a lock the run keeps too long.

For the test I use a second raw sqlite3 connection on core::DatabasePath. It runs BEGIN IMMEDIATE, inserts a voucher (toID 9001) with a credit to account 43 and a debit to 19 of 100000 each, and commits. It sets no busy timeout, so it tries once and rolls back if refused. I hook it to the QProgressBar's valueChanged signal. The first step forward comes after the turnover row's first child has been summed and every account of the model has been read, so the commit is attempted mid-step. I call it again after LaskeLiikevaihto returns and assert that it landed. That covers both journal behaviours: with a shared lock held the first try fails, and with a reader that does not block it succeeds at once. A guard flag makes sure it commits only once.

The model is set up with VoittoTaseella at 25, account 541 marked as turnover, and one voucher of 1000 between 43 and 19 on 10.1.2031. The test expects the ledger to hold the year-end profit voucher numbered -2 on 2031-12-31, a credit of 101000. That figure should equal what a run started on the book with both vouchers would book, and it pins down that nothing stale survives between steps.